The device-communication interface reports success or failure through KXRESULT codes from almost every call: loading the client library, searching for devices, connecting, and reading or writing parameter values. Today a caller can drop any of these codes and nobody notices, so a failed connect or a rejected write can pass silently. I want the compiler to warn wherever one of these result codes is ignored, so that each call site either handles the code or discards it on purpose. Runtime behaviour must not change. While touching this header, its include order and member comments should be tidied.

The interface declares a long run of virtual methods that return KXRESULT, and several carry comments giving those codes real meaning. FindRemoteDevices returns 0 when the device list changed, 1 on time-out without a change, E_FAIL when the library failed and -1 without a client. CheckDeviceConnection returns -1 without a client. LoadClient returns 1 when the client already exists and 0 otherwise. Nothing in the declarations stops a caller from calling ConnectDevice or SetParamValue as a bare statement and throwing the code away. The queries that return bool (IsConnected, IsDeviceConnected, HasRemoteLink) and the void ones (Synchronize, SetListener) carry no status code, so they fall outside this problem.

The fix I want costs nothing at runtime and cannot be skipped. A wrapper result type that complains when it is destroyed unchecked would also work. But it changes every signature, every override in derived classes and every caller's types, and it would only catch mistakes at runtime. Marking the declarations with the standard nodiscard attribute leaves the signatures, the virtual layout and the default argument on LoadClient as they are. The check moves to compile time. I'll cover every KXRESULT-returning member, including both RequestParamValues overloads and the BreakCycles override, and leave the bool and void members alone.

There is one subtlety with virtual functions. The attribute takes effect through the declaration the call resolves against. A call through a derived class whose override lacks the attribute would not warn. So overrides of these methods elsewhere probably need the same marking, and that still needs a look. For BreakCycles, the base declaration in the ref-counted object base may or may not already carry it. Marking the override here at least covers calls made through this type.

The real work is at the call sites. Wherever a result is ignored today, I have to decide whether the caller should act on the code, for example on a failed ConnectDevice or DisconnectDevice during shutdown, or whether discarding it is deliberate. A deliberate discard gets an explicit void cast, so the intent is readable rather than hidden. Sites that just chain calls without checking are the ones most likely to hide real bugs. The same treatment goes into the neighbouring engine, parameterized-module and preset-file headers, so the whole device-control layer is consistent. The engine and preset-file headers carry other additions of their own, which don't touch this interface.

Alongside this I'll put the threading includes in alphabetical order after the storage ones, and fix the spacing of the trailing comments on m_lock and m_deliveryLock. Both are cosmetic and change nothing that compiles.

Since only declarations change, behaviour is untouched and the existing tests should pass as they do now. What needs pinning down is the compile-time contract. The project should build cleanly with the new warnings enabled, ideally with them treated as errors in CI. A small check should also confirm that calling, say, ConnectDevice or FindRemoteDevicesOnce without using the result produces the diagnostic, while an explicit void cast does not. That guards against the attribute being dropped in a later edit.